Our tests check each recorded prompt by asserting its title, text, icon and sometimes buttons as separate expectations, and not always the same fields. Some checks skip the icon or buttons, so a wrong one can slip through, and the checks are long and repetitive. Each test should state the whole expected prompt list in one comparison.

Today the series tests check the recorded prompts one field at a time. The taken-name test asserts that there is exactly one prompt and then compares its title with "Errors" and its text with "1 error(s) occurred.", but never looks at the icon or the buttons. The removal test checks title, text and icon of `ui.prompts.last()` and skips the buttons. The other suites repeat this with different subsets of fields. A whole-value comparison closes those gaps and also replaces the separate size assertion.

I plan to compare whole prompts through shared helpers. `question(title, text)` builds a Yes/No question, `errorReport(text)` builds the "Errors" information box with an Ok button, and `warning(text)` covers the "Orvane" messages. I compare `ui.prompts` against `Prompts({...})`, or one prompt against `.last()`. This needs equality, and probably readable gtest printing, on the prompt type and its list. That code probably lives in the shared test helpers and still needs a check. The expectations should pin down the count, order and every field of each prompt.